The General page of the preferences dialog is wider than the rest of the dialog. The single-line "Execute Internal Image Viewer for Images: [...]" label and the interposer row, which puts a long checkbox label beside its combo box, stretch the page, so the layout is cramped or clipped. The page should fit the dialog's width and keep every option readable. A second problem: when a run or interposer option is switched on or off, the dependent controls on a coloured page do not look disabled. Disabled items should look greyed as soon as the state changes.

Today `PageGeneral::Build` has two columns in the top row. The left column holds the double-click list, 230 by 192, under its label, and nothing else. The right column holds the option checkboxes and then the two history spin rows. Under that row, a `runPanel` spans the full page width. Its image-viewer checkbox puts the whole extension list on one line. Below it, a two-column `wxFlexGridSizer` pairs the long "Interposer between whole replacing string && remainders" checkbox with its combo, and the position label with `position_`. The page's minimum width is therefore set by two long strings: the extension label, and the interposer label plus a growable combo. That is more than the dialog has room for.

I want to rebalance the columns rather than shrink text. The history spins have short labels and fit under the list in the left column. I'll narrow the list to 220 for a little extra room. The run panel then moves into the right column under the checkboxes, which is where it belongs logically anyway. A `wxCheckBox` label does not wrap by itself, so I'll break the image-viewer label with an explicit newline before the bracketed extensions. I'll add a comment saying why. Wrapping at runtime would need measuring, and a checkbox has no wrap call, so a fixed break is simpler and predictable. The panel keeps its 58-pixel floor through `std::max(58, runBox->GetMinSize().y)`. That maximum matters now: the two-line label can make the sizer taller than 58, and the max lets the panel grow to fit.

For the interposer I'll drop the flex grid. The checkbox gets its own row. The `interposer_` combo goes under it with `wxEXPAND`, so the combo takes the full page width instead of whatever space is left beside a long label. The position label and `position_` sit in a small horizontal sizer, and `position_` keeps its 256 minimum. I considered keeping the grid and only shortening column 0. But column 0 would still be as wide as the checkbox label, so stacking the rows is the real fix.

The greying problem has a different cause. The shared text-colouring routine sets a fixed foreground on checkboxes, static texts and panels. That overrides the toolkit's disabled look, so `Enable(false)` has no visible effect on a themed page. The colouring helper is changing to blend disabled text halfway toward the background. It only runs when a page is coloured, though, so every place that toggles enablement has to ask for a recolour afterwards. Here that means `UpdateRunBoxes` and `UpdateInterposerEnabled` call the page's new `Recolour()`. This call forwards to the dialog, and the dialog recolours only pages whose level is above zero. The call is therefore harmless if these updaters run from `Fill` before the page has ever been coloured. Other pages with enable logic (sequential, peek, looks) get the same call.

One edge case is the interposer combos. `interposer_` and `position_` are `VrnGradComboBox`, not one of the types the text colouring handles. Whether they need more than their own `Enable` probably depends on `ColourLists` or the combo's own painting. I should check that. The position label is never disabled, so it stays at full colour. I'm leaving that alone.

A test should pin down a few things. The General page's minimum width should not exceed that of the other pages. The image-viewer checkbox should show its extensions on a second line and stay fully visible inside the run panel. After selecting a non-run action, the two run checkboxes should be disabled and drawn in the blended colour, and selecting the run action should restore them. Toggling the interposer checkbox should enable and disable both combos.